Starting the program with a setting file (/c) that does not exist, is a folder, or is named by an empty path quietly replaces the operator's USER settings with defaults, and the close then writes those defaults over the INI file. Instead, USER should come from the INI file, the failure should be reported, and no setting file should count as current. A setting file should also apply on a first start, before any INI file exists. A numeric value that is not a number should take its key's default instead of 0. An empty save folder should mean the default folder.

Today ReadNumericEntry reads every numeric key with GetPrivateProfileIntA and the key's default. That function returns the default only for a missing key. For a value like "abc" or "on" it returns 0, and the test table even pins "ExposureTime=abc" to 0 as "in range". A zero that happens to be in range passes CheckUserValues untouched, so a mistyped FineMode silently turns the mode off. On the read side, LoadSettings starts with the USER source set to the INI path and overwrites it with src.settingFilePath whenever hasSettingFile is 1. Nothing checks whether that file can be read. A missing file simply yields every default, and the close saves them.

For numbers, I want to keep the profile functions' own parsing where it works, because existing files rely on it. Leading digits are the number, so "12abc" stays 12 and "+5" is 5. I only need to tell "has a number" from "has none". I plan to read the raw text first and look for an optional sign followed by a digit. If that is there, I use GetPrivateProfileIntA as before; if not, I use e.defaultValue. A full strtol-style validation would reject "12abc" and change behaviour that users may depend on, so I avoid it. The edge cases the table should cover are "-" alone and an empty value, both of which take the default. It should also cover the other kinds of key: a SYSTEM key like SaveQuality, a CAMERA key like zoom (read back as ten times the value), the unsigned PCIaddress whose default reads back as 4294967295, and Camera_Ctrl with "x128" giving its default 128. ValueOf needs accessors for FineMode, SaveQuality, LiveBufferSize and Camera_Ctrl so the table can check them.

For the setting file, I decide up front whether it is a readable file. It must exist, must not be a directory, and must open for reading; an empty path fails at once. If it is not readable, USER stays on the INI file and the doc records the failure so the start can report it. I expose that through IsSettingFileUnread, with GetCurrentSettingFile left empty. The test should walk a missing path, a folder and "", and confirm that after the close the INI still holds the operator's SavePrefix, SaveBody, FileFormat and LongExposureTime. It should also confirm that no file was created at the missing path.

The first-start case is the mirror image. With no INI file, a named setting file must still be applied and be the current one. SYSTEM should come from defaults, and the close should write the setting file's USER values into the new INI file, without writing SYSTEM into the setting file. I still need to check that the rest of LoadSettings doesn't skip the setting file when the INI file is missing.

The reset start (/r) is a separate path. A setting file named before it is not applied, so it is neither current nor reported as unread. I can extend the existing reset test: ExposureTime should stay at its default 27 even though the setting file says 9.

For the save folder, an empty value names nowhere to save, so CheckUserValues should fall back to the default folder, C:\Image. It should do so whether the value came from the INI file or from LoadSettingFile. A setting-file value of spaces reads back empty through the profile functions, so that case is covered too. SavePrefix must not get the same treatment, because an empty prefix is legitimate, and the test should pin that down.